The loopback HTTP server that the download tests run against ignores the Range header. Every "ok" request gets the full 200 body. The downloader is about to keep the bytes of a cut-short transfer and ask the next mirror only for the rest, and the tests need a server that answers such requests the way a real one would. That means a 206 with the remaining bytes, or a 416 when nothing remains. The tests also need one scenario whose 206 wrongly carries the whole body, so a misbehaving mirror can be exercised.

Right now `Reply` only sees the target. It picks a scenario from the first path segment and a file from the last, and for "ok" it always returns "HTTP/1.1 200 OK" with a Content-Length and the whole body. Any Range header the downloader sends is thrown away, so the resume path on the client side can't be tested. The client would never see a 206, never check a Content-Range, and never hit the case where the server's part doesn't start where it was asked to.

I'll pass the whole request text into `Reply` along with the target, because the headers live there. The call site already has `request`, so handing it over is cheap. I'll look for "\r\nRange: bytes=" and parse the number after it with `std::stoul`. This only handles the "bytes=N-" form, which is the only one the downloader should send. If N is at or past the body size, the reply is a 416 with "Content-Range: bytes */size" and a zero length. Otherwise it's a 206 whose Content-Range runs from N to size-1 over the total, with the matching Content-Length. The 416 case matters because a kept file as long as the real one can't be continued.

For the broken mirror I'll add a "badrange" scenario. It behaves like "ok" without a Range header. With one, it sends a 206 labelled as starting at 0 and carrying the whole body. That is a real-world failure, and the client's Content-Range check must reject it rather than append the body after the kept bytes. "cut", "stall", "redirect" and "notfound" stay as they are. The header comment at the top of the file has to describe the new behaviour and list badrange.

The tests will then pin the behaviour down. After a cut mirror delivers half the file, the next mirror and its redirect target should both be asked from 30000. The final file must match a patterned body in which a misplaced piece would show, rather than just being checked for its size. A stalled or dismissed transfer should leave its partial file behind for the next attempt.